When OP3 reads a STIR.DAT row that is shorter than the layout expects, for example six rates and two heads where a row should hold twelve heads and two gradients, the run should stop cleanly. It should print "VALTO Error Message: Error occurs while reading user1 in STIR file for determining obj. values", exit with status 1 and write no SOWORK/STIR.OUT. The tests should pin this down next to the existing tabu-search and empty-STIR.DAT refusals, so that an unusable strategy file never yields partial output.

Today the test for OP3's refusals covers two cases, each written out by hand. A tabu-search SA.DAT gives status 1 and the "Tabu search (TS.DAT) is not available" message. An empty STIR.DAT gives status 255 and the "You must create STIR.DAT" message, and that case also checks that SOWORK/STIR.OUT is not created. The tabu case never checks that STIR.OUT is absent. Nothing covers a STIR.DAT that has content but is malformed. A row with too few values probably lets the reader run past the row or read garbage, and the run should instead fail with a named error.

I want a third refusal: a short row labelled user1 gives status 1 and "Error occurs while reading user1 in STIR file for determining obj. values". The reading code in OP3 still needs a look to confirm that it reports this, exits with 1, and does so before it writes STIR.OUT. If it does not, that code has to change as well. Adding a third copy of the same arrange-run-assert block is clumsy, so I am turning the test into a table of cases. Each case has a label, the SA.DAT text, optional STIR.DAT contents, the expected status and the message without its prefix. The loop adds the "VALTO Error Message: " prefix and the newline, and checks that STIR.OUT is absent for every case, the tabu one included.

One edge case matters. An empty string in the table means "keep the example STIR.DAT", so the empty-file case has to write a single newline instead. That still counts as having no strategy. Each assertion streams the case label so a failure shows which case broke.